The NEGOZIAZIONI letter is composed as if the subject and body always fit their boxes on one page. A long subject, or a body with many invoices, spills or is cut off. It should be measured and flow onto continuation pages, each one labelled and ending in a proper footer.

The NEGOZIAZIONI composer holds only the context, its resolved layout and the placeholder fields. It has no way to learn how tall a rich text box really is before it draws it, so the layout positions cannot adapt to the text. The PREAVVISI composer gets the same ability through a private writer that is set up without a page, given the same tags and used only for measuring. I follow that pattern instead of guessing heights from character counts, because only the writer's own layout of rich text gives the true height. For this letter I need two answers. The first is how many lines the subject adds beyond its first line, which pushes everything below it down. The second is how the body splits into pieces, each with a top and a height, one piece per page.

The tags have to be set on the measuring writer and the real writer alike, so both lay out the text the same way. Continuation pages need their own start, a page-end label that uses page and page count, and a shared footer. Tests should cover a body that fits on one page, which yields a single piece and no label. They should also cover a body that spans several pages, whose pieces must add up to the full height. A multi-line subject should move the body's first top down. The new declarations take the writer header.